The swinging figure window reaches straight into other parts of the program. It opens the picture and text viewers itself, keeps a global counter for where the next viewer goes, plays sounds, and raises the settings panel through a pointer stored in the settings record. Because of this, the window's tests have to build real viewers and hunt for them among the top-level widgets. The figure window should only say what it needs done and let the application decide how. Nothing the user sees should change, including where new viewers are placed.

Right now SwingWindow pulls in TextWindow, SettingsDialog, PictureWindow and SoundPlayer. It also owns a global `viewerCascade` that `advanceCascade` moves along by 16 and sets back to 0 once it passes 100. Sounds and starting a document's program go through two std::function members, `playSoundAsync` and `openDocument`, which default to SoundPlayer and `startProgram`. A right-click finds the panel through `settings_.settingsDialog`, then restores, raises and activates it. When a dropped picture is taken as a figure, the new entry goes to the panel through that same pointer. So the settings record carries a widget pointer, and the figure window knows how every other window is built.

I want the window to depend on one small interface that the application implements. It covers six requests: show the panel, a figure was added, open a picture viewer, open a text viewer, play a sound, and open a document with a program. SwingWindow takes it in its constructor next to the settings. TassioApp implements it, because TassioApp already owns the panel and the tray and lives for the whole process. I could keep adding std::function members, as the sound and document hooks already do, but each new need would mean another member for tests to patch one at a time. I could also call the `tassioApp()` accessor from inside the window, but that hides the dependency and returns null in tests. An interface passed in makes the dependency visible, and tests can hand in a recorder. With that in place the accessor has no callers and can go, and so can `settingsDialog` in AppSettings once nothing reads it. The app should stop clearing that pointer on exit.

The cascade becomes state inside the application instead of a global. The order has to stay 0, 16, … 96, then 0 again. One detail is easy to lose. Today the ShowPicture and ShowText cases `break` to reach `advanceCascade`, whatever `PictureWindow::open` does with the file. So a place is used up even when the picture cannot be shown, and the app side must advance before opening and not depend on success. With the cascade moved out, every case in `handleDroppedFile` simply returns. The text viewer used to be shown by its caller. The app's version only constructs it, which assumes TextWindow shows itself and owns itself, and I need to check that it does.

For the right-click, the app can send the request through the tray's own way of bringing the panel back, which exists only while the panel runs. I'll set `tray_` right after the tray is made and clear it before the tray is reset, so a late click finds nothing to call and doesn't touch a dead object. I still need to check that the tray's `showPanel` restores a minimized panel and activates it the way the old code did. The figure entry goes through `panel_` with the same null guard.

Sounds for the start-up chime, the drop chime and dropped WAV files all go through the same request. The order within a drop stays the same: the chime plays, then the file is handled.

The tests need a recording implementation that keeps sounds, programs, pictures, texts and added figures. The drop tests can then count recorded requests instead of looking for visible viewer widgets. They should also check that adopting a figure reports it exactly once, alongside the `picturePaths` and `pictureNames` counts. The cascade-and-wrap test belongs with the new cascade type. It should check the sequence and the wrap back to 0.